Every time an expression is evaluated, the interpreter re-reads its tokens from scratch. That makes loops and other repeated code slow. Expressions that run repeatedly should evaluate faster. Results, side effects, error reporting, and the cursor and line left afterwards must stay exactly as they are now.

Today evaluate() just calls parse_logic_or(), so every visit walks the token table through each precedence level again. I can't cache values, because variables change between visits. What I can do is turn an expression's tokens into a tree of operation nodes once, keyed by the index of its first token, and reuse that tree on later visits. Anything unusual, such as a string literal, an unknown function or a syntax error, makes compile_expression give null. The walker then handles it as before, so its failures and messages stay exactly the same. The compiled form records where the expression ends and its last line, probably so that run() can leave the cursor where the walker would.

In compiled_at(), once expression_visits reaches COMPILE_AT_VISIT it returns null without compiling. So an expression that fails to compile is never attempted again, and it costs nothing extra after that. compiling_enabled lets me switch compilation off and compare against the walker.

Nested runs share the token tables, so the compiled entries and visit counts have to be saved and restored alongside them. Since the entries are unique_ptrs, SavedPrefix has to move them rather than copy. Each run also needs to forget compiled code on entry and exit.

Tests should check that compiled and walked evaluation agree on results, on the cursor and line afterwards, on evaluating both sides of logical operators, and across a package run nested inside a script.